When saving a barn file through the Qt-based file class fails, the error says only "FILE CANNOT WRITE:" and the path. It never says why. Users cannot tell a missing folder from a path that is a directory. The message should end with the system's reason in parentheses, for example " (Is a directory)".

LwQBarnFile::Save builds a single LwError up front from "FILE CANNOT WRITE:" plus the file name. It throws that same object when LwAtomicFile fails to Open, and again when a write or Commit fails. The atomic file probably knows the errno behind the failure, and the other barn writer and the simulation checks now attach it through WithReason. This class should do the same. Because the error is built before the file is opened, the reason cannot be part of it. So I keep only the message text as a std::string and build the LwError at each throw with file.WithReason(failure), after the failure has happened. That way the error text reflects whatever the file recorded at the moment it failed. The prefix and path stay unchanged, so existing callers still recognise the message.

Tests that compare the full text need the suffix. The INI tests expect " (Is a directory)" when the path is a folder and " (No such file or directory)" when a parent folder is missing. The UnwritablePathFailsOnlyAtSave test should check each unwritable name together with its expected reason.